Mending a face with hundreds or thousands of corners is far too slow. Each round cuts off only one corner, and choosing that cut costs more and more as the face grows. Such faces should be cut in a few rounds, with every piece still inside the face and the pieces still tiling it.

Today `best_cut` weighs every diagonal of a piece with up to `all_diagonals_up_to` corners. Past that size it weighs, for every corner, only the diagonal that cuts that corner off. That is m candidates, and weighing each one probably costs time that grows with m, so a single cut costs about m². Worse, each cut removes just one corner, so a face of thousands of corners needs thousands of rounds. Weighing fewer ears alone would not help much, because the pieces would still shrink by one corner per round.

So for a large piece I will take corners at a step of m / `corners_weighed_in_large_pieces`, which is 32. From each of these corners I weigh two diagonals: the one to the opposite corner, (i + m/2) % m, which halves the piece when it lies inside, and the ear diagonal as a fallback. Since m is over 64, the step is at least 2 and the halving diagonal never joins neighbours. The number of corners visited stays near 32, though it may reach 48 because of rounding.

The side that builds candidates also needs to cap the number of turns it tries, so that the candidate count does not grow with the square of the corners. A test should build a star of a few hundred corners, notched and bent out of its plane, and check that every piece turns the face's way and that the pieces' areas add up to the face's.